The test TLS host can only send a reply whole, with or without a Content-Length. That is not enough to test a client that reads large update downloads as they arrive. The host also needs to send chunked bodies, long header sections, and answers that stop partway until they are released.

Right now HostTlsServer keeps the HostReply itself in m_held. It builds the HTTP text only inside answer(), which writes it and disconnects. Because of that, a held reply sends nothing at all until releaseHeld(). A delayed reply carries the HostReply into its timer. The body always goes out raw, preceded by a Content-Length or by nothing. None of this lets me test a reader that works through headers and body in pieces. I need chunk framing with extensions and trailers, large header blocks, and a body cut off partway while the client thread is busy.

So I'm splitting the work. A static response() builds the full byte string from the reply: padding lines, chunked framing of at most 1000 bytes per chunk, or the usual Content-Length. answer() then only writes bytes and closes. I'm not holding HostReply in m_held anymore. It keeps the bytes that are still unsent. With heldAfter, the headers plus that many body bytes go out right away. That offset only works for a body that isn't chunked, and the header comment says so. Tests should check that chunked replies, replies without an announced length and partial held replies are stored byte for byte, and written as they arrive.